Playback timing on the built-in synthesiser currently depends on when the sending thread happens to call send, so any stall in that thread shifts the notes. Notes should be playable at a set time on the synthesiser's own clock, and pending ones should be droppable. Tests need a fake device that can act like a scheduling device and record when each note is meant to sound.

The backend interface is gaining scheduled sound: schedules, clockNanos, shortMsgAt, cancelScheduled and toMonotonic. The test double, MidiCapture, has to implement these, or tests cannot exercise the scheduling path. Today its shortMsg records the handle, the message and monotonicNanos() at the send, and then validates the handle against openHandle and sendResult. I make shortMsg forward to shortMsgAt with a time of 0, so both paths share one recording and validation body. The header gains a scheduling flag, an optional clock function and a cancels counter. With those, tests can choose between a plain device and a scheduling one, supply a fake clock, and count cancels.

Each recorded message now also stores a due time. It is atNanos only when scheduling is on and atNanos lies after the device's current clock. Otherwise it is that clock's now, because a time in the past, or a device that does not schedule, means the message plays at once. The send still keeps the monotonic time of the call in nanos. clockNanos falls back to monotonicNanos when no clock is given. toMonotonic takes the offset from the clock and adds it to monotonic now, which matches how the real backend converts. Tests should pin down three things: a future time is kept as due, a past time is clamped to now, and cancels counts each call.